The DrawingLines test for HandleLine hard-codes the POSIX-style absolute texture path "/abs/./x.png" and expects "/abs/x.png" back. On Windows that string is not an absolute path, and the expected text would not match the native form. The test should check that an absolute texture path is normalized and kept as absolute on every platform the suite runs on.

Today the SPRITE line in DrawingLines carries the literal "/abs/./x.png", and the assertion compares sprites[2].texturePath with the string "/abs/x.png". That only means "absolute" on POSIX. On Windows a leading slash with no drive is root-relative, so resolving it against the project root can produce something else. Even if it normalized, the separators would not match a forward-slash literal. The rest of the suite is probably being made portable in the same way, since the neighbouring tests are dropping setenv and building paths from pieces with the slash operator.

I'll build a real absolute path from the TempDir that the test already creates: dir.Path() / "abs" / "." / "x.png". I'll splice its string() into the SPRITE line, so the "." segment still tests normalization. Then I'll compare texturePath with dir.Path() / "abs" / "x.png" as a path object rather than as text. That makes the check follow native separators.

Rooting it under the temp dir is fine. The project root is that same dir, so the path also lies inside the project. The case still covers an absolute path with a dot segment being normalized. The test should pin down that the dot is collapsed and the result equals the native absolute path.